When a headset's saved microphone light and mute-notification settings are reapplied, the code repeats the same apply-or-drop logic twice, once per setting. The scenario runner also picks between the two setters itself. Each setting should be applied through one shared path, with no change in behaviour, so the two kinds cannot drift apart.

Right now cSavedMicrophone::applyTo has two near-identical blocks. Each one skips the setting if its saved value is 0. Otherwise it calls setLightConfig or setNotificationConfig with the value cast to the matching enum. If the call was invoked but returned false, it logs a warning naming "light" or "notification" and clears the value to 0. The scenario runner's microphone command holds the same ternary over the two setters. I'll give cMicrophoneClient a set(light, value, invoked) that does the dispatch in one place. I'll also add a light flag to cSaved (true for m_light, false for m_notification) beside the name it already carries, so applyTo can loop over both and use saved->name in one warning format.

The semantics have to stay exactly as they are. `invoked` is reset per setting. A zero value is never sent. A value is cleared only when the model was reached and refused it. If the model could not be called, the value is kept. A test should pin down these cases for each kind: refused values are cleared with the right name in the warning, accepted ones are kept, and an uninvoked call leaves the value untouched. The runner should switch to the same helper.